The statistics window is slow to open when a record has many layouts or levels. Every tab gets its numbers and its chart built up front, including tabs the user may never look at, so the wait grows with the number of pages. The window should open about as fast for a large record as for a small one. Each page should still show its numbers and chart when its tab is selected, the previously open tab should stay selected after a refresh, and the window can be a little larger by default so the charts have room.

Right now refresh() removes and deletes every tab. Then, for each page returned by pages(), it calls pageWidget(), which builds a QHBoxLayout holding a selectable rich-text QLabel and, if the page has a chart and a ChartMaker is loaded, the chart from page.chart(*maker, widget). All of that happens before the window shows anything. The charts are almost certainly the expensive part, and their cost grows with the page count. Only the current tab is visible, so most of that work is wasted at open.

My plan is to add each tab as an empty QWidget and fill it the first time it becomes current. I'll keep the page list in a new member, shown, so the page data outlives the loop, and track which indices are built in a QSet<int> filled. A private fillPage(int) connected to QTabWidget::currentChanged does the building. I considered building everything in a deferred pass after the window shows, but that still spends the full cost and can make the window stutter. Building on selection is simpler and costs nothing for tabs that stay unopened. The label code stays as a helper, numbersLabel, that takes the parent, so a page's layout is now made in fillPage.

Some edge cases need care. Adding tabs fires currentChanged, which would fill tab 0 while the list is still being built, so I block the tab widget's signals with a QSignalBlocker during the loop. Afterwards I set the remembered index and call fillPage on it directly, because the blocked signal never fires. fillPage rejects an index below 0 or at or past shown.size(), since currentChanged sends -1 when the last tab is removed. refresh() has to clear filled together with resetting shown, or stale indices would skip filling. I'm also moving the stretch to 1:1 and the default size to 900×520 so charts get more room.

A test should check that after refresh() only the current tab has a layout, and that selecting another tab fills it exactly once. It should also check that a refresh keeps the previously open title selected and filled, and that emptying the tabs does no harm.